The print-footer test is harder to read than it needs to be. It slices the footer into a date and a tail using length arithmetic, then checks each piece separately. It should state the whole expected footer in one check and report the full footer text when that check fails.

Right now the test finds the "Printed " text primitive. It cuts out the date with substr, using the footer size minus 8 minus std::strlen(c.tail). It matches that piece against a date pattern, then compares what follows with c.tail. The arithmetic is fragile. If the footer is shorter than expected, the count wraps around as an unsigned value, the date swallows the rest of the text, and the failure message shows only that fragment. The split also hides the fact that the test really expects one exact shape.

I would rather match the whole footer against a single regex: "Printed ", the date pattern, then c.tail appended. That makes the <cstring> include unnecessary, and on failure the message streams footer->text. One thing I have to check is that each tail contains no regex metacharacters, because it goes into the pattern without escaping. The rest of the test, about where the footer lands below the border, stays as it is.